The messages a user sees when a PA-series style file's directory is damaged are built from fixed English strings. Translators cannot reach them, so a localized build still reports "directory record 3 runs past the end of the directory" and similar problems in English. This happens even where the surrounding "Damaged style file: …" wrapper is meant to be translated. Every user-visible problem text in the newer-layout directory reader, including the record labels used as read contexts, should be offered for translation. It should sit in the same translation context as the other damaged-file problems, so that one localized message reads consistently throughout.

Right now newerRecord and newerRecords assemble their problem texts with QStringLiteral. That includes the label "directory record %1", the contexts handed to ByteReader::setContext (the property count, each property, the checksum), the short identity-property message, and the two record-count and past-end messages. Because these strings never pass through tr(), lupdate cannot extract them. ByteReader::require splices the context into "%1 runs past the end of the %2 (offset %3)", so an untranslated context fragment ends up inside an otherwise translated sentence.

I'm wrapping each of these in DamagedFile::tr. The other readers (the byte source, ByteReader, the I-series walker, the PA styles check) are switching their DamagedFile texts to that class as well, so every damaged-file problem shares one translation context. I'm not adding a local Texts struct in this file, since that would split related fragments across contexts. The context strings need one extra change. Building them as label + QStringLiteral("'s property count") hard-codes English word order and possessive form. They become "%1's property count" and "%1's checksum" with the label passed as an argument, so a translator can move or rephrase the whole phrase. Nested labels still work: the label is translated first and then substituted.

Numbers keep going through chained .arg calls on integers, so placeholder order stays %1, %2 as before. The label can carry % characters only from its own translated text, and the integer arguments have already been applied by then, so the substitution stays predictable. A test should check that the untranslated output is unchanged, for example that a truncated directory still produces "directory record N runs past the end of the directory (offset L)" and that property-count overruns still name "directory record N's property count". I also need to confirm that DamagedFile actually declares tr functions so this compiles.